Feeding the strict JSON parser a document nested deeper than the reader's stack limit throws an exception out of the parse helper, so the caller never gets a result. Such input should just count as unreadable JSON, the same as any other malformed text.

Today ParseStrict builds a strict-mode CharReader and returns whatever parse returns. That covers syntax errors, trailing content and a non-container root, because parse reports those by returning false. Nesting past the reader's stack limit is different: the reader throws a Json::Exception instead. The exception escapes ParseStrict, and every caller that expects a plain bool has to deal with something it never planned for. I could pass a deeper stack limit through the builder settings, but that only moves the threshold. Input nested past whatever limit I choose would still throw.

So I'll wrap the parse call in a try block, catch Json::Exception only, and return false. The comment will say this case counts as unreadable. I won't catch everything, because errors that aren't about the JSON itself should still propagate. The same gap exists in the ParseObject helper that runs on the router's thread, so I'll give it the same handling. Other uses of CharReader in the project probably need a check too. A test should feed deeply nested arrays to ParseStrict and expect false with no exception, and check that ordinary valid and invalid input behave as before.